The project carries several copies of ASCII case-insensitive comparison and case folding. There is options::SameText, the automation layer's equalsNoCase, a local Lowered helper in the option-line checker, and a std::toupper call for switch letters. They should collapse into one shared platform helper so that every caller folds case the same way and only one copy needs maintaining.

Today options::SameText compares lengths and then lowers only A–Z by hand. The automation code includes NoCaseCompare.h for its own equalsNoCase. The option-line checker keeps a private Lowered, and the command-line SwitchLetter calls std::toupper, which depends on the locale. Each of these does ASCII folding, but each does it separately. I am adding platform/AsciiText.h with EqualsNoCase, ToLowerAscii and ToUpperAscii. I put it under platform rather than keeping it in options, because both core and the office automation bridge need it, and the automation layer should not depend on options.

In this file, GetIsOverwrite's "skip" check switches to platform::EqualsNoCase, and the header include goes in. The other callers change the same way: ParseBoolean, Find, TvxPropList, AddToRecent, the UI checker, Variant::toBool, ServiceManagerObject and TvxBatch. After that SameText and Lowered are removed. NoCaseCompare.h probably goes too, once nothing includes it. A test should pin down that "SKIP" and "Skip" both map to OverwriteMode::Skip. It should also cover the fact that strings of different lengths never compare equal, and that non-ASCII bytes pass through unfolded.